The block-run queries on qpt_delta, changed_blocks and changed_bytes, hand their results back through reference out-parameters plus a bool or byte-count return. Callers have to declare uninitialised locals and can read from and to even when no run was found. The wanted outcome is that each query returns its whole result as a value: either no run at all, or a run with its bounds, and the total bytes together with the run count.

Today changed_blocks returns a bool and writes from and to through references. It sets from on the first stretch, keeps widening to, and stops at the first gap of bridged or more blocks. changed_bytes returns the byte total and writes the run count into a uint32_t reference. In shareChunk this means declaring first and end up front. On a false return they are left unset, and nothing prevents them from being read. I want changed_blocks to return a std::optional of a small from/to struct, so "nothing below limit" cannot be mixed up with a real run. I want changed_bytes to return a struct holding bytes and count.

Inside changed_blocks the optional itself can take the place of the found flag. The gap check reads found->to, and on the first stretch I construct the run with the block-aligned start before setting to. The arithmetic stays the same, including the round-up of at plus count to a block boundary. Callers have to change as well: keepsTooFew reads .bytes and .count, and shareChunk can loop while the optional holds a value. Any other callers still need a look. Tests should check that an empty delta gives nullopt, that bridged gaps split runs, and that the byte and run totals are unchanged.